The column tables still build their cell editors, and the renderers for the rating, picture and lyrics columns, only when the filetable headers for them happen to be present. Otherwise they quietly fall back to plain wx text editors and default renderers. Those classes now always exist. The column code should always use the real ones, and the tests should check that each column actually gets its intended editor and renderer.

Right now FTColHeaderStaticArray wraps the FTGridCell editor includes in `__has_include` and defines MIVOLT_HAVE_CELL_EDITORS. Without them, the textEditor, filenameEditor, genreEditor and ratingEditor helpers all return a wxGridCellTextEditor. rendererFor does the same with MIVOLT_HAVE_CELL_RENDERERS and builds the art renderer from bare 0/1. Those headers are always present now, so I'm dropping the guards and including them directly. rendererFor will return nullptr from its default case, and the art renderer will take FTGridCellArtRenderer::Cover and ::Lyrics instead of magic ints. The fallback could hide a regression, because the existing test only checks that a non-separator column has some editor. So in the ColumnSets RowsOfBothSets test I'll compare the editor's typeid name exactly. Filename and OriginalFilename should get the filename editor, Genre the genre editor, Rating the rating editor, and every other column the text editor. A dynamic_cast would also accept subclasses, so I'm comparing exact types.

On the grid side, the header test should show the Art column and check a few things through the cell's attributes: Rating has the rating renderer and rating editor, Art has the art renderer, and an ordinary column keeps wxGridCellStringRenderer. The fixture needs POPM, APIC and USLT frames so those columns have data. applyColumnAttrs also has to run before fitSize, so autosizing measures with the current set's renderers.